When a user stops a long job (an export, a text import, a script run or a data move), no message tells them the job was cut short or how far it got. The app should report each stop with a count and correct singular or plural wording. For an export it should also say that no file was written, so users don't trust a partial result.

builtInMessage(int n) maps message numbers to fallback texts. The known cases go up to 77 ("Done."). Any other number falls through to "Missing message %1. Check the \"*.lng\" file." So a stop report that asked for a new number would show that missing-message text unless the .lng file has it. I'm adding built-in texts for four kinds of stopped job, as one pair of numbers each. The first of each pair is singular and the second plural, because %d-style counts can't inflect inside one string. Using %d, not Qt's %1, suits callers that probably format with a printf-style step. I still need to check that. The export texts also state that no file was written.

Callers still need to pick n or n+1 from the count and pass it through. The .lng files probably need matching entries too. A test should check that each new number returns its text, and not the missing-message fallback. It should also check that a count of one picks the singular form.